A page that contains a literal `<fitab>` tag is mistaken for a table whose layout is already computed. Its text is then read as table data, which can crash the help or lay the page out wrongly. Such a tag should be ignored like any other unknown tag. Tables nested deeper than the supported depth should also be dropped cleanly instead of being used unsized. Beyond that, building a page should not allocate per table or grow the grid repeatedly. Tools and tests that load one help after another need a way to release loaded files and everything they own.

Today `keyOf` maps an element's tag to its index in `HtmlKeys` by name alone. "fitab" is in that list because `sizeTable` renames a table element by pointing its tag at the private `kFitab` buffer and storing an `HtmlTable` in its text. A page author who writes `<fitab border>` gets the same key, so the layout casts an ordinary text pointer to `HtmlTable`. The only thing that tells a sized table from a written tag is the tag pointer itself. So I'll make that buffer a shared `HtmlFitab`, declared beside `HtmlKeys`, and have `keyOf` return 0 for `K_FITAB` unless the tag is that exact pointer. Comparing the text would not work, because the text is the same in both cases. The file-release code needs the same test to know which elements own a table record, which is one more reason the symbol has to be shared.

Depth is the second gap. The header says tables deeper than `HTML_MAX_TABLE_DEPTH` are left out, but `GetTextTable` never checks `layout.sizing`. In `BuildTextBody` its result is ignored, and `e->text` is then read as a table. I'll have `GetTextTable` return null once `sizing` has reached the limit. The caller restores the body cursor as before and then breaks out when nothing was sized, so an unsized element is never dereferenced as a table.

That guard also makes the next step possible. `sizeTable` currently allocates three `HTML_MAX_TABLE_CELLS` int arrays from the memory manager on every call, probably costly when a page has many tables. Since `sizing` is now bounded and is incremented before `sizeTable` runs, I can keep one static set of arrays per nesting level, indexed by `sizing - 1`. A nested call uses its own slice, so it cannot overwrite its parent's work. The static arrays are not fresh, so `colW` and `colSet` need a memset on each call. `rowH` can stay as it is, because each `tr` clears its own row height.

Building the page also starts the grid at `INITIAL_ROWS` and grows it as text arrives. Most elements add at most two rows, so I'll size it up front at `INITIAL_ROWS` plus twice the body's element count, capped at `HTML_MAX_GRID_ROWS`. At the end, `PrintTextImage` shrinks the grid in place with `AdjustMem`. An in-place shrink would clear all the unused rows, which is wasted work on a grid that is now larger. Instead I'll move the text into a block of its own size only when the grid is well oversized, more than twice the text length plus `MEM_BLOCK_SIZE`. Otherwise I'll leave the grid as it is.

Elsewhere, `releaseFile` should free what pages own: the link records of "a" elements in body and head, and for elements whose tag is `HtmlFitab`, the table's row heights, column widths and record. A new release-all entry point will walk the file table, clear the history and current-page state, and replace the tests' hand-rolled reset, which only nulled pointers and zeroed counters and leaked every file.

Tests should pin down that `<fitab border>a<br>` lays out as just "a" followed by a newline. They should also cover a table nested past the depth limit, which should be dropped without a crash, and nested tables whose column widths come out independent of a sibling sized earlier. Repeatedly loading and releasing helps, as the test fixture will now do, should also keep working.